The simulated board, the drivers and the potentiostat layer each hard-code the same ISA register offsets as bare numbers. These copies can drift apart without anyone noticing. All of them should take their offsets from one shared board register map, so the simulator and the drivers always agree.

In the simulator's board header, the read-side offsets kRegOverload, kRegStatus and kRegAcknowledge and the span kRegisterSpan are literals: 20, 22, 30 and 32. The driver constants and the pstat Reg enum carry their own copies of these numbers. The public devctl-style header defines only a handful of shadowed write registers, such as TVX_REG_CONTROL, TVX_REG_CHANNEL and TVX_REG_IRQ. Board.cpp indexes written_ with bare values like 28 / 2 and 12 / 2. Nothing ties these copies together. I want one C-compatible header, tarvix/board_registers.h, that everything includes. It should be C-compatible because the existing macros sit in an extern "C" header. I'll keep the existing kReg names as aliases, so callers stay untouched.

Some offsets mean different things on read and on write. Offset 20 is overload on read and range on write, 22 is status and mode, and 30 is acknowledge and analog out. So I keep separate names for each meaning even where the values match. In the simulator header I'm only repointing the read-side constants; the status bits stay as they are. The converter-result cases 0 through 8 in ReadLocked stay numeric. A static_assert, or a small test, should pin each macro to its old value: overload 20, status 22, acknowledge 30, span 32. That way this refactor provably changes no offset.